Each feature package currently builds its own adapter from the concrete Stavelin client object. Telemetry, cadsync, snapshots and graphql each have one, and graphql's resolver and mutation audit take the concrete client type directly. As a result the packages depend on the Stavelin implementation header, and the wiring mixes several differently named adapter helpers. I want the start-up wiring in run to be the single place that knows the concrete client and hands each package only the narrow view it declares. The telemetry, CAD sync, snapshot and GraphQL behaviour must stay the same.

Today run builds each package's view through that package's own helper. It calls telemetry::AsStavelinClient, cadsync::NewStavelinClient and snapshots::AdaptClient. The audit hook comes from graphql::AuditEntriesOf, and graphql::NewResolver takes the StavelinImpl by reference and adapts it internally through AdaptStavelin. So the graphql sources, and probably the other packages, include stavelin_impl.h only to write these adapters. The dependency points the wrong way: each package should own only its narrow stavelinClient interface, and the component should do the binding.

My plan is one templated NewStavelinClient<View>(StavelinImpl&) in the component, in a stavelin_clients header under cmd/stavelincomponent. It returns a unique_ptr to each package's stavelinClient. I could keep per-package adapters and just rename them, but that leaves the impl include in every package, which is the thing I want gone. NewResolver then takes a unique_ptr<stavelinClient>, and its comment changes to say that only the managers outlive the root. AuditEntriesOf disappears. In its place, run passes a lambda to NewMutationAudit that captures c->stavelin by value and calls AddAuditEntry. I can write it that way because checkAccess already captures c->stavelin by value and calls IsAdmin, so it is presumably a shared pointer. With that capture the hook's lifetime no longer relies on a reference to the impl. The old per-package helpers and any remaining includes of stavelin_impl.h still need a look.

The tests have to follow. The resolver and snapshot tests switch to stavelincomponent::NewStavelinClient and include the new header. The telemetry test stops relying on AsStavelinClient and uses a small local view that forwards only GetTelemetrySettings. The existing behavioural tests should keep passing unchanged: consent-gated telemetry, settings failures, snapshot polling and resolver queries. That shows the CAD sync, snapshot and GraphQL views forward to the right call on the client object; the telemetry tests exercise only their local view.